The removal index's bucket table is large and is read at random, so probes probably miss the TLB often. On Linux the table should be backed by 2 MiB transparent huge pages where the kernel allows it. Other platforms should behave exactly as they do now, since Windows only grants large pages to privileged accounts.

Today RemovalIndex::allocate gets an owned byte block from allocateOwnedBytes, memsets it to zero, and aligns the table start to a cache line. Nothing tells the kernel how the block is used, so it is probably backed by ordinary 4 KiB pages. I want a small helper beside the allocation-failure formatter that advises the kernel to use huge pages for the table. RemovalIndex must call it after allocating and before the memset. That matters because the memset is the first touch, and the kernel backs pages with huge pages at the point they are first faulted in.

madvise with MADV_HUGEPAGE should only cover whole 2 MiB pages inside the block. I round the start up and the end down to that boundary, and skip the call when the block holds no full page. I ignore madvise's return value, because it is only advice and the table works either way. Off Linux the helper does nothing. A test could check that allocate and use work for small and large bucket counts.